With a single stream, the display repaints its skinned background on every frame, and each repaint loads the main skin again. That is wasted work on the hottest drawing path. The background should look exactly as it does now, but the skin should be loaded once and reused, and reloaded only when the display starts drawing into a different canvas.

In `DisplayComposer`, black mode fills the area with the stock black brush. Otherwise the background is copied out of a `toolkit::Skin` built from `kMainSkin`, with the area offset by `kSkinLeft` and `kSkinTop`. That skin is probably rebuilt on every call, and a single stream repaints the whole background every frame, so the skin is loaded each time. I am making `PaintBackground` a private member and keeping the skin in a `std::unique_ptr<toolkit::Skin>` that is created on first use. The skin's header include moves into the class header, along with `<memory>`. Black mode never loads the skin.

A `Skin` is constructed against a particular HDC, so a cached one must not be reused across canvases. When `Compose` decides on a whole repaint, I reset the skin if the canvas differs from `canvas_`, before painting and before `canvas_` is updated. I am assuming that a change of canvas always forces the whole path, and that still needs checking. The copy is drawn at its own size. So `StretchDIBits` in HALFTONE mode should also treat equal sizes as a plain area-average copy instead of going through pixman's bilinear path. Tests should pin down three things: the skin loads once across repeated single-stream frames, it reloads after the canvas changes, and the background pixels do not change.